Clicking a device row's unbund button today only changes the table selection and the current device; nothing asks the user to confirm. Unbinding a device should first bring up a confirmation dialog over the device page, every time the button is clicked, with the main page covered while the dialog is open and uncovered afterwards, even when the user cancels.

Right now, clicking the unbund button in the device table only touches the selection. The existing test checks that the selection count grows by one and that currentDevice() becomes device 1, so the button works like a row click and never asks for confirmation. I want the click to open a dedicated unbind dialog, an UnbundPollexDialog with that object name, parented to the page. I plan to run it through aptui::Interaction so the test can intercept it with setDialogHandler instead of blocking on a modal exec. Around the dialog, the page should emit signalCoverMainPage before showing it and signalDisCoverMainPage after it closes. That pairing has to hold when the dialog is rejected, not only when it is accepted.

I'll keep the dialog as a member exposed through unbundPollexDialog(), so the test can check its parent. The test should click twice while the handler returns Rejected. It should then assert that the dialog was shown twice by name and that the accessor is non-null with the page as parentWidget. It should also check that cover and uncover each fired twice, which catches a missing uncover on cancel. The handlers are reset before the asserts so a failure doesn't leak into other tests. The gallery tool probably also gets a scene for looking at the new dialog.